The reference host can load a plug-in library and run scripts, but it has no way to drive the property dialog a plug-in shows when it edits an object. It also cannot drive the colour dialog opened from that property dialog. A script cannot set fields, click buttons, check list items or verify what the dialog shows. It also cannot inspect which interface requests the library made during an edit, or what the edit wrote back into its slots. Without that, edit paths go untested. Scripts should be able to queue dialog steps ahead of an edit and then check the requests and resulting slots.

Today THostSession owns a THostModal, which answers message boxes and file dialogs. The CBT hook sends every activated #32770 window to Modal().DialogActivated. Answer records nothing about the requests it serves, so a script has no record of them. There is also no edit command that calls the library's EditAction and reports its slots. A property dialog activated during an edit would be treated as a box, which is wrong.

I'll add a separate THostDialogs object beside FModal, built with the same main window and log callback, and exposed through Dialogs(). The CBT hook asks Dialogs().DialogActivated first and falls back to Modal only when it declines. That keeps boxes and file dialogs on the existing path and avoids teaching THostModal about property pages. The steps need to run after WM_INITDIALOG has set the dialog up and once it is shown. The CBT activation is too early for that, so I'll also install a WH_CALLWNDPROCRET hook, stored in FMessageHook and unhooked in the destructor before the CBT hook. Posted main-window messages then let the dialogs object run its steps or answer a colour dialog from outside the hook.

For checking, Answer pushes each request code and its incoming text into FRequests, which holds the requests since the last edit. A new private Edit method runs the edit and keeps its slots in FEditSlots. Those are optional strings, so a null slot stays distinct from an empty one. The test should cover several cases: Rectangle picking and colour answers from inside a click, a sheet list reloaded on focus change, and unchecking one item. It should also check that a failing step cancels the dialog and fails the edit with the step's line in the message.